When a server has no overview data, `summary <group> --threads` lists articles by HEAD. Those summaries are not kept in the store, so the stored thread order has none of them. Today every such line is printed at depth 0 in number order, and replies are not placed under the articles they reference. The wanted behaviour is threading that comes from the listing itself. Each line should sit under its parent with the right depth and be printed exactly once. This should happen even when the server lists the same number more than once.

Right now `PrintThreaded` sorts `listed_` by number and walks `Store().ThreadOrder(group)`. For each thread place it binary-searches for a listed line with that number and prints it with the place's depth. Any listed line never reached this way gets printed afterwards at depth 0. When the listing came from HEAD because XOVER failed, the store probably holds none of those lines, so everything falls into that trailing depth-0 pass. A reply such as article 6, which references `<4@x>`, then prints flat after article 5 instead of under article 4. There is a second flaw. If the server lists a number twice, `lower_bound` always finds the first copy, so a repeated number can never map to its second line.

I'll pull the mapping from thread order to listed indices out into its own helper, `ListedPlaces`. It marks each index as placed, and when the number is equal it skips past lines that are already placed. That way duplicate numbers are taken in turn. If the store's order covers fewer lines than were listed, I throw it away and build threads from the listing alone. I feed a `TThreader` each line's number, the message-id from overview field 4 and the references from field 5, and map its `Order()` through the same helper. I'm not mixing the store's order with threader output for the leftover lines. Half-stored listings would then thread inconsistently, and threading the whole listing is simpler and keeps every line in one ordering. It relies on the threader returning every number it was given. That still needs a look, because otherwise a line could silently go unprinted now that the depth-0 fallback is gone.

A test should script a group where XOVER answers 500 and HEAD supplies articles 4, 5 and 6, with 6 referencing `<4@x>`. It should assert the output order 4, 6, 5 and the depths 0, 1, 0 in the ninth field. It should also check that each line appears exactly once.